The access statistics statements depend on the database engine. Today the ticked document types and departments go into engine-specific code tables, and the T-SQL text changes with the engine, so the statistics cannot be generated once and handed to a dialect layer like other reports. The statements should be engine-independent T-SQL that read the ticked codes from temporary value lists, so they can be translated and catalogued with the rest.

At present AccessStatistics::statisticsStatement and detailsStatement take a SqlEngine, and filterClause resolves codeTableName for the quarvel_stat_types and quarvel_stat_departments tables for each engine. fillCodeTables then writes the ticked codes into those tables. Because the engine is baked into the statement text, the text still differs per engine even before the dialect translation step that other statements go through. I plan to drop the engine parameter. The clause will select 值 from [#统计类型] and [#统计部门], which are T-SQL temp-table names that the dialect layer can probably translate. The lists are held as ValueList members, m_types and m_departments, built from the names returned by typeList() and departmentList(). A bare "#" prefix might need quoting in some engines, and that is why I wrap the name in brackets.

fillCodeTables becomes fillLists. I will add listsHold, which probably checks whether the stored lists already match the filter so that refilling can be skipped. That check needs care when a filter ticks no codes at all, because an empty list has to produce no rows rather than being treated as unfilled. Callers that pass an engine and the benchmark's fill helper also have to change, and the benchmark should register the text collation. A test should confirm that the statements are stable across engines and that a SQLite run with lists filled in the same connection returns the expected counts.